The network request code and the files around it do not follow one formatting style. Trivial one-line functions are spread over several lines, empty bodies sit on two lines, template headers are spaced differently from file to file, and line wrapping is uneven: some lines are too long, others break early. I want these sources reformatted to the project's agreed style, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

In QVXNetworkRequest, trivial accessors such as requestType, validateResponse, delegate, delegateAlive and start each take four lines for a single return or call. The QVXNetworkRequestDelegate copy constructor has an empty body split across two lines. Nearby files show the same drift. Some places write `template <typename`, others differ. Some calls run past the column limit, while other signatures wrap well before it. Probably the formatter settings were changed and never applied across the tree, or files were edited by hand. So the code matches neither the old style nor the new one.

I will run the project formatter over the affected files rather than fix spots by hand. That gives one mechanical, reviewable pass, and it stays reproducible for the next person who runs the tool. Doing it piecemeal inside feature work would bury real changes in whitespace. So this pass changes only layout: short bodies fold onto one line, empty bodies become `{}`, templates lose the space after the keyword, and long expressions are rewrapped. Every other file the formatter touches, including the test helpers, the delegate header and the chat manager, needs the same treatment in the same pass so the tree is consistent afterwards.

The main risk is an accidental semantic edit hidden in the reflow, so I will check that each collapsed body is token-for-token the same. In particular, the copy constructor must still give the copy a fresh m_alive and not share the source's. No new tests are needed. The existing unit tests should build and pass unchanged, and a formatter dry-run check over these files should report nothing left to change.